Today the program only works when it is launched from the folder that holds Model/, Textures/ and Shaders/. Started from anywhere else, it cannot find its own files. It can capture PNG frames, but it cannot produce a video of a run. A long headless run also prints nothing while it works.

I want four things. The program should find its own files wherever it is started, and a folder can be named with --content. Paths typed on the command line should still mean the folder the user was in. --record FILE should write an MP4, or a GIF when the name ends in .gif. Headless runs should show their progress.

Right now main parses the options, loads the input script, makes the capture folder, checks the screenshot folder, and hands off to WinMain. The program's own files (shaders, model, textures) are opened by relative paths, so they are only found when the current directory happens to be the content folder. FrameRecorder::OnFrame handles the replay clock, PNG capture every `every` frames, the startup report, and the frame limit. Nothing else watches the frames.

To fix the files, the process has to move into its content folder before anything is opened. The other choice is to prefix every internal path with a content root, but that would touch every loader and shader lookup. Changing directory once keeps those relative paths as they are. The cost is that the user's paths (screenshot, capture directory, input file, record file, reference, animations) must be made absolute first, or they would suddenly point inside the content folder. The options header will offer CommandLinePaths to list those strings, and the content-folder code can rewrite them in place. Because the reference and animations then become absolute, refusal messages would show paths the user never typed. So I copy the reference and animations into typedReference and typedAnimations before the rewrite, and LoadCharacter reports those. All of this has to happen right after option parsing and before the input file is read.

For recording, I give FrameRecorder a VideoFile pointer that is null without --record, plus a separate videoError. PNG failures and video failures then stay apart, and one broken video does not stop the screenshots. Each frame, Record reads the presented frame through GlCapturePresentedFrame using the render context's device, and passes it to AddFrame. Once videoError is set, recording stops. The file is opened up front, next to the folder checks, so a bad path fails before any window appears. Close runs after the run ends. If closing fails, that error is kept only when no earlier video error exists, so the first cause is what gets reported. Either one sets the exit code to failure.

The progress line gets the frame count as its total only in headless mode, and 0 otherwise. I update it every frame with MonotonicSeconds, and clear it right after WinMain returns so later error messages start on a clean line. Its exact output belongs to ProgressLine, and I still need to check that it stays quiet when stderr is not a terminal. Otherwise tests that count error lines could pick it up.

Edge cases. A frame with nothing rendered yet should stop the video with a clear message rather than write garbage. Video sizes can vary between frames; I pass the width and height every time and leave the handling to VideoFile, which I need to check. The GIF path takes every other frame, per the usage text, and that choice lives inside VideoFile. The existing no-effect test deletes Hatching.fx from a copied content folder. Automatic lookup would now skip that folder and fall back to the build's content, so the test has to pass --content explicitly.

Tests should cover several things. A relative --screenshot, --input and --reference still resolve against the starting folder when --content points elsewhere. Refusal messages show the path as typed. --record writes a non-empty MP4, and a GIF for a .gif name. An unwritable record path fails before rendering, with a non-zero exit code. Running from an unrelated current directory still finds the content.